The source tree keeps headers in flat folders such as common, project and helpmaker. Those folders mix core logic with UI code and use legacy names like shffile, createtree and CReadSHFFile. The sheaf command test and the other tests and benchmarks should build against the reorganised core/ and ui/ layout and its clearer class names. Today they fail to compile once the headers move.

The command test includes common/sjis.h twice, once near the top and once after the standard headers. It also pulls in project/createtree.h, project/outline.h and project/shffile.h. In the help test it reads the rewritten Sheaf3Manual.shf3 with CReadSHFFile(items, dir.file("Sheaf3Manual.shf3")).ReadFile(true). After the reorganisation, sjis lives under core/text, and the project headers live under core/project. The tree builder header becomes treebuilder.h and the project file header becomes projectfile.h, and the reader class is ProjectReader. So I point both sjis includes at core/text/sjis.h and repoint the project includes. I switch the reader call to ProjectReader with the same arguments and the same ReadFile(true) call.

The duplicate sjis include stays. It is harmless with include guards, and dropping it is beyond a rename. The support/ includes are test helpers and keep their paths. The other tests and benchmarks get the same renames, including TreeBuilder for CCreateTree and ProjectWriter for CWriteSHF3File. No behaviour changes, so the existing assertions on keywords and titles already pin the outcome. The tests only need to compile and still pass.